Every character's dispatch test suite (zov, fan, pat, see, mak, tad) carries its own near-copy of the same two checks: that entering a state sets the variant of its jump/air family, and that states with no function run nothing. The copies drift in small ways and are tedious to maintain. Remove them from zov's suite, as from the others, so each character's suite keeps only the behaviour that is zov's own.

Today `EnteringAStateSetsTheVariantOfItsFamily` builds a `StateRecord` whose variant is preset to `KEPT` (9), calls `zov_EnterState`, and expects the family variant: `STATE_AIR_JUMP_EXTRA_2` gives 4, `STATE_AIR_RECOVERY_NEUTRAL` 3, `STATE_AIR_DASH` 0, `STATE_SUPER_JUMP_BACK` 2, `STATE_JUMP_FORWARD` 1, and `STATE_STAND` keeps 9. `StatesWithoutAFunctionRunNothing` passes a short list of states through `ExpectRunsNothing`. The other characters have the same two tests with slightly different tables. Fan adds `STATE_AIR_BACK_DASH`, and pat and tad also call their `EnterStateB`. The duplication is the problem, not any wrong expectation, so I am deleting zov's copies rather than pulling them into a parameterised helper inside this file.

The risk is losing coverage that really is zov's own. Its empty-state list includes `STATE_STAND_TIMED_GUARD_IMPACT`, `STATE_ABSORB_STANCE`, the raw id 121 and `STATE_SUPER_2`. I still need to check whether any shared or table-driven test picks these up per character, and I will probably add one that does if nothing does. I also need to see whether `ExpectRunsNothing` is still used elsewhere in the zov fixture, or whether it becomes dead. The parry and on-hit tests around these stay as they are.